The screenshot colour check in the test scenarios counts matching pixels by asking for each pixel's colour one at a time and comparing it with the expected "r,g,b" text. Across a 640×480 shot, and for every colour listed, this makes the scenarios slow. The counts and failure messages should stay exactly as they are, but the check should run much faster. The comment describing the demo's extra runs also needs its wording corrected.

Today ExpectColours loops over every x and y and compares shot.At(x, y) against the colour given as text. That comparison probably builds a string for each pixel, so each listed colour costs hundreds of thousands of small string operations. I will parse the "r,g,b" text once with sscanf, then walk shot.pixels directly in steps of four. The bytes are in blue, green, red order, so red is at at+2, green at at+1 and blue at at. The bound at + 3 < size keeps every read in range. I start r, g and b at -1, so a colour string that fails to parse matches no byte. The count then stays at 0, and Expect fails with the same message as before instead of passing silently. I am not adding a cache or changing At itself, because only this counting loop needs the speed.

The least threshold, the 640×480 size guard and the message text all stay the same. A test should confirm that the counts match the old per-pixel results on an existing shot. That includes the channel order, since swapping red and blue would still compile. I am also rewording the demo scenario's comment so it says the two extra runs replay up to the game-over room picture and show the title.